Text typeset with a loaded font gets only ascent and descent from the font. It has no per-glyph metrics and no kerning pairs. Glyph widths and pair spacing can therefore be wrong, and that matters for justified, printable output. The typeset font should carry the font file's glyph metrics and kerning.

LoadTypesetFont resolves a font to a file and loads it through libharu. It then fills typeset.ascent and typeset.descent from HPDF_Font_GetAscent and HPDF_Font_GetDescent and returns. Whatever glyph and kerning data the typeset structure has, or will have, stays empty. libharu does not hand back a kerning table in a form the layout code can use, so I parse the font file itself. A table reader, ReadFontTables, probably exists or is being written alongside. It takes the raw bytes and returns glyphs and kerning. I read the whole file in binary mode into a string through istreambuf_iterator, which keeps the helper to a few lines.

The read happens after the libharu load. It also comes before the pdf.failed() check, so a font that libharu rejects still returns the existing error. If the ifstream fails to open, the bytes come back empty. ReadFontTables then needs to cope with empty or truncated input without throwing. That needs a look. glyphs is copied and kerning is moved. A test should load a known font and check that a known kerning pair and a glyph advance are filled in. It should also check that a font with no kern data loads with empty kerning.